Several document-grouping tests build form answers with no questionnaire behind them. An answer without a questionnaire has no name, and the grouping rules under test read the name. So these tests do not model a real form answer, and they may not be checking the rule they claim to check. The tests should build form answers the way they exist in practice, tied to a stored questionnaire, so that they exercise the name-based routing for real.

Right now three places in this test file create a form answer straight from TBaseDocument::Create<TRespondentAnswer>: the parameterised MainGroupTest.ChoosesTheSuitesFolder case when formAnswer is set, DocumentTest.FormAnswersGoToTheirFormsGroupByName, and DocumentTest.MissingFormsGroupClearsTheGroup. None of them attaches a questionnaire. An answer with no questionnaire has no name, and the rules under test read that name. So these answers are missing the one input the rule depends on. Any result they give only reflects whatever the code does with a bare, nameless answer. The SetName calls in the tests may also not hold for an answer without a questionnaire; that still needs a look.

I'll put one helper, FormAnswer, in the shared fixture alongside the author setup. It stores a fresh TQuestionnaire through connector(), creates the TRespondentAnswer for the given writer, and attaches the questionnaire with SetQuestionnaire. I could inline those three steps at each call site, but a single helper keeps every form answer built the same way. It also puts the reason in one comment. The fixture file has to include the Questionnaires header. The helper returns a Handle<TRespondentAnswer>, so the ternary in ChoosesTheSuitesFolder still wraps it in Handle<TBaseDocument>, as it already does for the PDF branch.

After the change no call site names TRespondentAnswer directly, so the using-declaration for it can go. What the tests should pin down stays the same: names like "~Allergies~" route to NRCG3, "~Immunization Record~" to NRCG4, unmatched names stay in MINE, and a missing forms group clears the group. Only now that happens on properly formed answers.